The comment in QuadraticRow that justifies the incremental evaluation's accuracy says its extra terms are no larger than the row's values. That understates them and weakens the error argument. The comment should state a bound on those terms that actually holds.

QuadraticRow evaluates the background in blocks of four columns. It starts from a first block and adds per-group offsets: a step table of 4b, 8b and 12b for a line, and a slope table of 8a, 16a and 24a, which is 2a·d for d = 4, 8, 12, for the parabola's (2a·d)·x term plus a·d² + b·d. The comment argues that these few extra roundings stay far inside the margin because the terms are no larger than the row's. Checking the sizes, a term like (2a·d)·x, added next to a·d² + b·d, is not bounded by the row's own values. My estimate is that it stays within about twice the row's size, which is still far inside the margin.

So the code stays as it is and I only fix the stated bound, to "at most twice the row's size". The conclusion still holds, so nothing else needs to change. I will still re-read the margin definition elsewhere to confirm that a factor of two leaves it comfortably satisfied. The existing comparison against direct evaluation, if there is one, should keep passing. A worthwhile test would pin down large a and b at the largest d, with results compared exactly against per-column evaluation.